The VISA layer currently reaches straight into the simulator's own types. Its simulated backend walks the bench's attachments, holds on to multimeter objects and ports, and drives the virtual clock itself when a read times out. As a result, the VISA code cannot be built or reasoned about without the instruments library, and every change to the simulator's internals ripples into it. I want the VISA side to depend only on a small description of a simulated bench that it owns. Listing, opening, reading, timeouts and interface reporting must behave exactly as they do now.

Right now `SimBackend::resources()` and `open()` iterate `m_bench->attachments()`, skip meters whose `lost()` is true, and compare `resourceName()` case-insensitively. `SimConnection` keeps a `std::shared_ptr<sim::Multimeter>` and a `sim::Port`. It reports `VI_INTF_USB` or `VI_INTF_GPIB` from `m_port.bus` and the board number from `m_port.board`. When a read comes back `Nothing`, it advances the multimeter's clock by `m_timeout * 1000` unless the timeout is `VI_TMO_INFINITE`, calls `noteTimeout()`, and returns `VI_ERROR_TMO`. The registry, `installSimBench` and `activeSimBench` all traffic in `sim::Bench`, and the environment bench comes from `sim::Bench::fromSpec`. The dependency runs from visa into instruments, and I want it to run the other way.

My plan is to give the VISA layer its own header describing a bench. It declares a resource record holding a name, an instrument, a USB flag and a board number, plus an instrument interface covering read outcomes, `clear`, `lost` and a single "waited out" call. `sim::Bench` then implements that interface through `simResources()`, `size()` and `setRealTime()`. The registry gets its benches from a factory, `makeSimBench`, instead of calling `fromSpec` or `make_shared<sim::Bench>` itself. I prefer this to simply forwarding more `sim::Bench` methods. Those forwards would keep the include of `instruments/bench.h` in the VISA code, and they would keep the connection poking at the clock.

The timeout handling is the delicate part. Folding "advance the clock, then note the timeout" into `waitedOut(ms)` moves the microsecond scaling into the simulator. The connection passes 0 for `VI_TMO_INFINITE`. The implementation on the instrument side must treat 0 as "do not advance" but still record the timeout, or the behaviour of a finite zero timeout and an infinite one will silently diverge from today. A finite timeout of 0 also maps to 0, and that matches today's behaviour: the clock is advanced by nothing. I still need to check how the multimeter satisfies the instrument interface, whether by inheriting or through an adapter, and that `lost()` and `clear()` keep their meaning.

Beyond this file, `Bench` has to build resource records from its attachments, using the bus and board from each port and `resourceName()` for the name. Its old `size()` becomes the override. The default factory with an empty spec must produce an empty bench, and a bad spec must still yield null plus an error message. `FERRODESK_SIM_PACE=realtime` now goes through `setRealTime`. Callers of `installSimBench` that pass a `sim::Bench` should keep compiling, because the bench derives from the new interface.

Tests should pin down several behaviours. Lost instruments must stay out of the resource list and must not open. Names must still match case-insensitively. USB and GPIB attachments must report the right interface type and board number. A timed-out read must return `VI_ERROR_TMO` and move the virtual clock by exactly the timeout, with no movement for an infinite timeout. A lost connection must still surface as `VI_ERROR_CONN_LOST` from both `read` and `clear`.